The watch session and the network game pair each carry a private copy of the same two helpers. One is a file system that serves the host's settings and level records from memory, reads graphics, font and sounds from disk, and refuses to write. The other is a clock whose milliseconds follow the game's ticks. The copies differ only in the wording of the refused-append error. I want a single shared version that both use, so that a fix or behaviour change lands in one place. The copies can no longer drift apart in ways that would make a watcher's game read differently from the players'.

Right now WatchSession declares nested classes Files and TickClock, and GamePair declares its own nested Files and TickClock, with the same bodies. Files holds copies of the settings string and the level bytes and answers kdv::kSettingsFile and kdv::kLevelFile from them. It falls back to the disk for everything else and clips reads to the held size, returning an empty vector when the offset is at or past the end. Append throws kdv::FileError, and Replace quietly returns true. TickClock just returns a public `now` counter. The only real difference is the tail of the Append message: "while watching a game" versus "during a network game". That difference is worth keeping, because it tells the user which context refused the write.

I'll move both into a shared header in the net namespace as HostFiles and TickClock, with HostFiles taking the context phrase as a constructor argument. It stays a kdv::FileSystem subclass with the same overrides, so the game code sees no difference. I prefer one class with a string parameter over a template or two thin subclasses, since the phrase is the only variation. Both owning classes drop their forward declarations, include the new header and hold std::unique_ptr<HostFiles>. The TickClock members keep their type name, which now resolves to the shared class. The out-of-line bodies need a source file, and that file has to be added to the build. That build wiring still needs a look.

Edge cases to preserve: a read whose offset equals the held size returns an empty vector, not nullopt. Reads past the end are truncated. Replace on a held path still returns true without changing anything. A test should check each of these on both held paths and check that other paths reach the disk. It should also confirm that Append's error text contains the quoted path and the phrase passed in.